The status bar is silent to screen readers. Its items are mostly painted or built from image and text children, so assistive technology either skips them or announces nothing useful. The zoom control, the message counter, the quote and trade tags, the network delay and the quote connection count should each announce a name and their current state, such as the zoom as a percentage. They should stay current as that state changes. Keyboard users also need to see which status bar item has focus. This matters for accessibility compliance and for users who cannot read the bar.

Right now CStatusBar builds its row of items, including a CMagnifierWidget whose font scale is set from the UI scale truncated to a percent. It applies Event_UiScale by calling setUIScale(arg / 100.0). None of these items tells accessibility clients what it is or what it currently shows. The quote and trade tags paint their "行情" and "交易" text straight in paintEvent, so an accessibility client gets no name from them. Nothing in the bar draws a focus indicator either.

I want one shared helper, ItemAccessibility, with describe(widget, name, value) and setValue(widget, value). Every item then exposes a name once and a value that its own update path refreshes. The other option is to subclass QAccessibleInterface for each item type and register factories. That is heavier and spreads the work over many classes, and these items only need a name and a changing value. For the magnifier, the spoken value should match what a user reads, so zoomText formats fontScale() as "120%". In the bar, I describe the magnifier just after its scale and width are set. In the Event_UiScale handler, I call setValue after setUIScale. I still need to confirm the magnifier's fontScale reflects the new scale by then, because the value is read from it rather than from arg. For the focus marker, a single CItemFocusFrame child of the bar is enough. It is created after the unregistered-children scan, so it is not picked up as a row item.

Elsewhere, the message counter, the quote and trade tags, the net speed, and the quote connection status each describe themselves and set a value wherever their display changes. The trade value reuses the per-account lines the hover tip shows. Tests should pin the magnifier's accessible name and its percent value after a UI-scale event. They should also check that the focus frame stays out of the row layout.